Encoding header text in a stateful character set (ISO-2022 style escapes and shifts, HZ, UTF-7) can still produce encoded words longer than the limit. When escapes and shifts leave no two characters side by side, the encoder lets a word run on, so a long run of escapes yields an oversized word. The mixed-order random test tolerates this. Every word should keep to its length and still read back as the text. Each word should also decode sensibly on its own, in particular the pieces of a long UTF-7 run, for readers that do not join adjacent words.

Today the test for random stateful text applies two standards. For text made of runs, WordsChecked must return "fits same". For mixed text, where escapes and characters come in any order, it only has to end in " same", so words may exceed their length. The test's comment says as much: words there may be longer where no two characters stand side by side. The encoder is being reworked so it can cut beside escapes wherever the reader will still take the cut byte for byte, and so a UTF-7 run too long for one word is cut into pieces of whole characters. That makes the weaker assertion unnecessary. I tighten it to "fits same" and reword the comment to say that long runs of escapes also keep to their length.

WordsChecked only checks the words' lengths and the joined decoding. It cannot show whether each word holds whole characters, for example a UTF-7 piece that stops inside a surrogate pair. So I add a "header-word-texts" operation to the table, backed by a small helper. The helper splits the encoded output at each space, decodes each piece alone with DecodeEncodedWords, and joins the results with " | ". Its loop runs while p is at most the size and clamps a missing space to the end, so the last word is included and empty output gives a single empty text. This probably assumes words are separated by single spaces. If EncodeHeaderText ever folds with a line break, a piece would carry it, and that still needs a check.

The table rows should pin down two cases. One is a long UTF-7 run whose words each decode to complete characters, including a case where a cut would otherwise split a pair. The other is a stateful text whose words each open and close their state, so each reads back on its own.